The accessibility and keyboard tests are harder to read and more brittle than they need to be. They repeat the same control lookups, split one expectation across several assertions, and pin incidental details: that string labels report a checkable state, the full wording of the help message, and, in the search window test, how a half-typed box gets normalised before a command runs. They also have their own rule for where a key goes when nothing has focus. I want shorter tests that check only what a screen-reader or keyboard user actually relies on, so that unrelated wording or editing tweaks don't break them.

The `key` helper currently picks `QApplication::focusWidget()`, falls back to `QApplication::activeWindow()`, and calls `qFatal` if neither exists. That duplicates decisions that probably belong to QTest, which I believe already handles a null target by trying the focus widget and then the active window. I still need to confirm that before relying on it. The helper's comment says a key goes to the focused control, else to the active window; I'll make it say only the focused control and make the code match that: pass the focus widget straight to `QTest::keyClick` and drop the fallback and the fatal message.

In the string-label loop, the checks are split into a `QCOMPARE` of the description plus a separate `checkable && checked` check. The thing a user hears is the description and whether the string is on. `checkable` is an implementation detail, so I'll fold this into one `QVERIFY` on description and `checked`. The trade-off is that a failure message will be less specific, which I accept for readability. The "Label4" interface is looked up three times. I'll fetch it once before the loop as `string4` and reuse it for the press, the muted description, and the unchecked state. This assumes the accessible interface stays valid across `pressThrough` and `syncDisplay`. That's reasonable because the widget isn't recreated, but the test will show it if not.

For F1, the test waits for one message and then checks that it begins with "Select chord by changing". I'll wait on a single condition: exactly one message, starting with "Select chord". The shorter prefix still identifies the help text without tying the test to the rest of the sentence. The window reactivation afterwards stays as it is.

In the search window test, typing "c" into a focused box and relying on the click to normalise it mixes two concerns. I'll set the box text to "C " directly, then click "Command1" and keep the checks on the chord ("A Min ") and the computed "3b-C " text. The test should pin down what the user perceives: the spoken descriptions, the checked and muted states, the single help message, and the chord result. How input gets normalised, if it matters, deserves its own test.